The world object manager is full of bare numbers whose meaning lives only in people's heads: 12 for the player slot count, 6 for the team split, 3/0/4 for game modes, and small integers for order kinds and sub-kinds when it spawns or revives units. The order interfaces elsewhere are moving to typed kinds, so these integer calls no longer fit and are easy to get wrong. I want this file to express slots, modes and orders by name, compiling against the typed order API. Gameplay, authority and team behaviour should stay exactly the same.

Right now the manager hard-codes the player slot count as 12. It shows up in the constructor that builds owner names, where computer players sit at 12 + i. It also appears in ResetTeams, SetLocalSlot, AddPlayerRecord's bounds check, CountActivePlayers, GetTeamDamageScale's cutoff and HasLocalAuthority's owner split. ResetTeams puts slots below 6 on team 0 and the rest on team 1. Game mode is compared against raw integers: 3 turns off local authority and skips the local-player early return in ApplyItemUse, 0 and 4 are the modes where authority is decided per object, and 4 also returns zero from CountActivePlayers. SpawnObject queues orders with Add(0, 8, ...) and finishes with SetOrder(5, 0, ...).

The immediate need is that the order entry points are becoming typed. IssueOrder, SetOrder and currentOrders.Add take an order kind and an order sub-kind instead of int32_t, and the command handlers already compare order kinds against named kinds. With those signatures, the integer calls here will not compile, or they will need casts that hide meaning. The constant kPlayerSlots already exists and the combat object code uses it, so this file is the odd one out.

I considered putting static_casts at the call sites, since the network handler has to cast r.subKind anyway. Inside the game logic, though, a cast only moves the magic number around. So I use names throughout: OrderKind::Idle with HoldPosition for the hold a summon starts in, Revive with Default for the final SetOrder, and Replay, Online and Observer in place of 3, 0 and 4. Casting remains only at the wire boundary. The 6 gets a per-team constant so the team split reads as half the slots. The 24 offset for team-unit owners, the bound of 14 on teams in SetLocalSlot and kOwnerFriendlyNeutral are separate concerns, and I leave them as they are.

NewOrderRecord sets r->kind = -1 right after placement-new. With a typed kind there is no sensible enumerator for -1, so I drop that line. That is only correct if COrderRecord's own member initializer gives kind a proper default. I need to check its declaration before relying on it, and probably also check whether any code treats a kind of -1 as "unused record". Each condition has to keep its exact meaning. HasLocalAuthority must still refuse in replay or when authority is withdrawn, still return true offline, and still return true outside the online and observer modes. It must still let the local slot's own computer units act except when observing. GetTeamDamageScale must still return the amount unchanged at or above the full slot count.

Other files have to move with this one. The combat object's IssueOrder and the IsAttackSwing and AttackClass helpers take the sub-kind type. The unit-order command handler converts the wire byte once. BuildUnitOrder still takes uint32_t, so the hold order sent from AddCondition casts there. The order tests switch to named kinds and sub-kinds.

Since behaviour should not change, tests should pin the old results. A spawned summon of kinds 3 or 5 should hold position and then receive the revive order. HasLocalAuthority should give the same answers across replay, online, observer and offline modes for player, computer and team-unit owners. ResetTeams should split slots below the per-team count onto team 0 and mirror them for computer slots. CountActivePlayers should return zero in observer mode. A fresh order record's kind should be whatever the default-constructed record holds, and I should confirm that matches what callers expect.